The Glimmer desktop test keeps private helpers for polling a condition and for launching the program and waiting for its window. Other desktop tests, including ones that have to talk to a running program over its message socket, would have to copy them. Put these helpers in the shared desktop-session support so every desktop test can use them.

Right now the Glimmer test file defines its own waitFor, which calls a predicate up to `tenths` times with a 100 ms sleep between calls and then returns one last answer. Its startGlimmer calls session.start, then waitForWindow with 30 seconds, then sleeps two seconds so the first frames arrive. That test also includes QLocalSocket, probably for socket messaging. None of this is Glimmer-specific, so I am moving it into the DesktopSession header and source.

waitUntil becomes a free function with a default of 100 tenths, and I keep the final call to `done` after the loop so a condition that turns true at the last moment still passes. startAndWait becomes a member because it needs start and waitForWindow, and it returns "" if start fails. sendOutsideMessage connects to a local socket path, writes one line ending in a newline, and returns the trimmed reply, or "" if the connect fails. I use a 3000 ms wait for the connect and another for the reply. The QLocalSocket include moves with the code, and the header gains <functional>. The Glimmer test then calls waitUntil and startAndWait, and its existing assertions cover the move.